When a saved output device is missing at startup, for example a USB codec that is unplugged or a JACK server that is not running yet, the program says so and plays through the default device. It should do both. The problem is that saving the configuration at exit then writes the default device's name over the one the user chose. The next run, with the device back, no longer finds it. The saved settings should keep naming the chosen device until the user picks another.

The test AnOutputFollowsItsDeviceByName runs a few stored place and name combinations. Each case states the expected entry and whether a message is said. Today the test expects that saved name to be the device actually in use whenever an entry was taken, and empty otherwise. For "the device is gone", stored "USB Audio CODEC" falls back to entry 1 and the test expects the device of that entry to be written back. That is the behaviour I am changing. A fallback chosen for one run should not overwrite the user's choice. This matters more now that JACK devices can be added by name once their server comes back, and outputs reopen by themselves when the device returns.

I am keeping the fallback for the run and the message about it exactly as they are, and changing only what the exit save writes. The code that stores the settings probably needs to remember the requested name separately from the device opened, and the save needs to prefer that name. I still need to check that code. In the test I am adding a kept field to each case, holding the name the exit should store, with nullptr meaning the device in use. Only the gone-device case gets "USB Audio CODEC". The moved-place case and both older-settings cases stay unchanged: the name in use, or empty when no entry was taken.